The ConnectClient tests hard-code short call timeouts: 5s by default, and 2500ms in the header test, which also expects "2500" in connect-timeout-ms. Against a local test server, a timeout should only ever trip on a real hang. A loaded CI machine can blow through a few seconds without anything being wrong, and the test then fails spuriously. These tests should use the project's shared test hang ceiling, so that only a genuine hang ends a call. The header check should still pin the exact value sent.

Today ingestClient builds a Skerrow_V1_IngestServiceClient whose ConnectClientOptions timeout defaults to 5s. EveryCallPostsBinaryProtobufWithConnectHeaders passes 2500ms explicitly and then asserts that each recorded request carries connect-timeout-ms "2500". These numbers are arbitrary, and they are tight enough to fail under load. The sibling test files are all moving to HTTPKit::testHangCeiling, or an equivalent, for the same reason. I want this file to follow the same convention rather than pick yet another number.

I will make HTTPKit::testHangCeiling the default for ingestClient. The header test will use it too, since all it needs is some known timeout to check against. The assertion should not hard-code a literal that could drift from the ceiling. It will compare against QByteArray::number(HTTPKit::testHangCeilingMilliseconds), so the test still proves the client turns its timeout into whole milliseconds in that header. This assumes testHangCeilingMilliseconds equals the ceiling's count in milliseconds; that should be checked where it is defined. It also assumes the client serialises the duration without rounding or clamping; if there is a cap on the header value, the expectation would need adjusting.

Any test here that relies on a timeout actually firing should keep passing its own short value explicitly. I still need to look through the rest of the file for such cases.